When the program is started a second time by the same user, it now opens a second, independent window and process. Two pages can then both write the same store. Wanted: one program per user. A second start with the same home should bring the already running window to the front, even over a window that covers it. It should then exit cleanly and never show a window of its own. The real-program test under Xvfb must be able to check this. That means it has to cover the running window with a window of its own and then tell whether the running window has come above it.

The X11 test helper can list the viewable top-level windows of a process through windows_of. It does this by calling XQueryTree on the default root after an XSync, guarding the returned children with XFree and filtering by map state, pid and optional title. It has no way to say where a window sits in the stacking order. It also cannot create a window of its own. The new real-program test needs both. It raises a plain window over the running program's window, asserts the program's window is below it, starts a second copy with the same home, and expects the first window to end up above the cover.

XQueryTree already returns the root's children in stacking order from the bottom. So I will pull the query-and-free code out of windows_of into a private top_level_windows that returns a std::vector<Window> (empty when the query fails). windows_of will then loop over that vector. A new stacking_place finds the window in the same vector with std::find and returns its index as an optional size_t, or nullopt when it is not a direct child of the root. Returning an optional fits the test's comparison, first place greater than cover place. One thing still needs a look: if a window manager reparents windows, the program's window would not be a root child and would yield nullopt. Under plain Xvfb without a manager it should be a direct child, probably. I also need to be careful that a nullopt never compares as "on top". With std::optional, nullopt is less than any value, so a missing first window reads as "not on top", which is the cautious direction.

For the cover I will add raised_plain_window. It calls XCreateSimpleWindow on the default root at the top-left with the given size, no border, and a white background. Then it calls XMapRaised and XSync, so the window is mapped and on top before the caller checks the order. The caller owns it and destroys it with XDestroyWindow. Keeping the cover in the test's own connection means the stacking change can only come from the program raising itself.

The program side changes too. The main window now belongs to a GtkApplication instead of ending gtk_main on destroy, and the single-instance behaviour presumably comes from that. The test should pin down several things: the second start exits with status 0 and empty output, no window ever appears for its pid, and the first window rises above the cover.